The certificate settings screen can only pick a certificate that is already in this computer's store. There is no way to bring in a PFX/P12 file from the screen. Picking one before typing its password fails with an error. Cancelling the picker wipes the serial number. Nothing on the screen says whose certificate is set, who issued it or when it expires. The picker lists expired certificates as if they were usable.

Operators need to import a certificate from the screen, with each problem explained and the store left untouched on refusal. They also need to see the chosen certificate's data at a glance, and be kept from choosing one that cannot sign.

Today `SelecionarCertificado` hands the store's list to `SeletorCertificado` and writes whatever serial comes back into `edtCERTIFICADO_NUMERO`. The test pins what happens with an empty password field: the click ends in an "Erro" dialog and the serial stays empty. So the choice is probably tied to opening the private key with the typed password. A cancelled picker returns an empty string, and that empty string is stored as the serial. That is why "Cancelling the picker stores an empty serial number" is the current expectation. The picker's columns start with the serial, and its title is "Selecione um certificado". Nothing warns about an expired entry.

The key does not need to open at choice time. It is only needed when a document is signed. So choosing should just set the serial, even with no password yet. An empty answer from the picker must mean "keep what is there", not "clear it". To show what the serial refers to, I am adding `lblCertificadoDados` under the row. It is refreshed from `Abrir` and on every `textChanged` of the serial field. It shows holder, formatted CNPJ, issuer and validity. It has a fixed text when no serial is set, and another when this computer's store does not hold the serial, pointing the operator to "Importar...".

For bringing certificates in, I am adding a "Importar..." button next to the picker button and wiring it through `Protegido` like the others. It opens `TfrmImportarCertificado`. I could put the checks in the dialog, but the store's `Importar` is the one place every caller goes through. So the refusals belong there: wrong password, not PKCS#12, no private key, and expired. Each throws an `EMotorDFeException` with its own message and writes nothing to the store. The dialog first calls `Conferir` to read the data. It fills `lblTitular`, `lblCNPJ` and `lblEmissor`, and asks a Yes/No question listing holder, CNPJ, issuer and validity. It imports only on Yes. On success the screen takes the serial and also the password the operator typed, so the new certificate signs without retyping.

In the picker, `ValidadeCertificado` decides per row. An expired row gets " (vencido)" appended to its validity. Selecting it disables OK, empties `escolhido()` and shows a warning line. The initial selection is the first choosable row, not row 0. The constructor takes an `agora` so this is testable. The columns become Emitido para, CNPJ, Emitido por, Validade, Número de Série, with the CNPJ masked.

There are a few edge cases. An empty file path gets its own message, and the dialog stays open on every refusal. Declining the confirmation must also leave the dialog open and the store empty. A serial typed by hand that the store lacks must not throw from the label refresh. Since the store now refuses expired certificates, the picker test can no longer build its list through `Importar`. It builds `TDadosCertificado` straight from `CertificadoX509::DePFX`.

The screen test needs to pin several things. Picking before the password sets the serial without any dialog, and the label starts with the holder line. Cancelling keeps the serial. An unknown serial shows the not-found text. For import, each refusal keeps the dialog visible and the store empty. The confirmation text prefix must match. Declining keeps things unchanged, and accepting shows "Certificado importado com sucesso." and fills serial and password. After saving, the stored key opens with the saved password. The picker test checks the title, header order, the default row, the marked expired row and the disabled OK. The store test checks each refusal message exactly, including the expiry date.